The headless test platform only works on POSIX systems. It derives from the POSIX platform and hard-codes POSIX assumptions, such as the program folder "/opt/quillmarsh" and the expectation that the start folder is the home folder. As a result, the window tests cannot run on Windows, where the real file work (copying, moving, listing, creating text files) happens through the Win32 platform. The tests should run on whichever system builds them. They should use that system's real file handling, so that Windows file behaviour is covered as well.

Today FakePlatform inherits from PosixPlatform. Every file-touching override records a readable line in calls (listFolder instead only counts listings) and then forwards to the POSIX base: makeFolders, listFolder, copyFile, moveFile, deleteFile and createTextFile. failureLogPaths falls back to PosixPlatform's own list when logPaths is empty. The header includes the POSIX platform directly and defaults programFolderPath to a Unix path. A Windows build therefore cannot even compile the fake, because the file layer it leans on is the wrong one for that system.

I want the fake to sit on whatever platform the build targets. I'll name that base NativePlatform through a platform header that resolves to the POSIX or Win32 class. Every qualified base call in the fake then changes from PosixPlatform:: to NativePlatform::. The bodies stay the same otherwise: recording happens under the same lock for copies, and FailingTextFile still wraps a created file. I could conditionally compile two fakes, but that would duplicate all the recording logic. An alias keeps one fake. The default program folder should also come from a per-system constant instead of a Unix literal, and the log-path comment should stop saying "POSIX".

Tests that assumed POSIX behaviour need attention. The startup test expected LDirOut to be "/home/u". On Windows the start folder is the drive root, so the expectation should be computed from the program folder and home with a helper. The StartFolder table test relied on the plain fake having no drives. It now needs an explicit no-drive subclass overriding pathStyle to {'/', false}, alongside the drive one, so both rows test their intended style on either system.